When a grid cell is still being edited, choosing Import or Export from the menus ignores the pending edit. Export can write data without the typed value, and Import can replace the document while the editor is open. Either menu should first commit the open edit, or stop cleanly if the edit cannot be committed.

Right now ImportMenuClick and ExportMenuClick only bail out when the window is loading (w.FLoading) or when FormatOf cannot map the clicked action to a format. Nothing looks at the grid's cell editor. A value the user has typed but not confirmed is left out of an export, and an import goes ahead with the editor still open over a base that is about to be replaced. Other entry points have the same gap. NewSchetMenuClick simply refuses while StringGridTable->GetEditMode() is nonzero, and TryStoreSheet stores the sheet without committing the edit first.

I am adding FinishCellEdit to TFormEditBase1. It returns false when the edit cannot be committed. Both menu handlers call it as a third guard, after the cheap checks, so an unknown action or a loading window never touches the editor. I am not copying the GetEditMode refusal, because refusing would be unhelpful: the user expects the export to include what they just typed. TryStoreSheet and NewSchetMenuClick get the same treatment so the rule is the same everywhere. Tests should cover three cases. Export during an edit writes the edited value. A rejected edit stops both import and export before any dialog appears. When no edit is open, behaviour is unchanged.